When an input file is found only under a different letter case (for example, "KASOR.dat" is asked for but "kasor.DAT" is on disk), the channel still records the requested name. Anything that reopens the file by that name, such as parallel segment reads, misses it. The channel should keep the name that was actually opened.

Right now open_input tries the requested name first. On non-Windows systems, if that fails with ENOENT, it calls find_ignoring_case and opens the match it finds. Either way it then sets c.name to the original requested name. So the channel says one path while the stream it holds belongs to another. Code that later uses c.name to open the file again probably fails on a case-sensitive filesystem. Parallel reading is the likely case, since each segment opens the file on its own. Those reads would fail or fall back to the serial path.

The fix is to track the path that was really opened. It starts as the requested name and changes only when the case-insensitive lookup succeeds. c.name is then set from that path. On Windows the fallback block is compiled out, so the name stays as requested, which is fine there. The test should rename the data file to a different case and check that the parallel path is still taken with two segments. It should then rename the file back so the later damaged-input checks still work.